When a user selects or types a region that lies mostly or entirely off the I1 image, for example via select_region with corners near ±2^31, the 2D analysis and the statistics walk it bin by bin across the whole span. A region with no bin on the image still counts as valid. Only the bins that touch the image should be read, keeping their original grid positions. A region with none should be refused with a log line, and a batch waiting on the walk must still be answered. A dark area that lies wholly outside the stack should not be set either.

Today askAnalyzeCond only checks that i1Frames is non-empty. It then calls setup with the selection area, or the view window, and returns true. The bin grid it produces can reach billions of pixels beyond the image, and the walk, statistics and overlay drawing all iterate it. I want AnalyzeCond to learn clipToImage. For each axis it computes which bin indices k, with centres at a0 + half + k·step, cover at least one pixel in 0..size-1. It moves x0/y0 forward by whole steps and pulls x1/y1 in, so the grid keeps its phase. The arithmetic goes through long long with floor and ceil division, because corners near INT_MIN or INT_MAX would overflow in int. If no bin is left, or size is zero, it returns false.

On the Body side I am splitting the check into a const binGrid that resets ac and clips. askAnalyzeCond adds a qDebug line for user-facing refusals. draw() and showStatistics switch to binGrid, so painting does not spam the log. start2DAnalysis already emits finishBatchExec on failure, so only its message changes. Tests should pin down overhangs on each edge, a bin that is only half on the image, a region narrower than a bin, regions fully off the image, no image at all, and the batch still being answered.